The make and photos commands each write a new pack and then print the same success report: the file, its level count, its layout, and the name the game lists it under. Each keeps its own copy of that code. One shared path is wanted so the two reports cannot drift apart.

RunMake computes the display name from options->out's filename near its start. At the end it calls WritePack, returns Fail(error) if that fails, and otherwise prints "wrote %s: %zu levels, %s; the game lists it as \"%s\"" and returns kExitOk. RunPhotos has the same tail and also computes the name early. Any change to the message, such as its wording or the name rule, has to be made twice. I plan to put the write-and-report step beside WritePack, in a helper that takes the session, the pack and the output path and returns the exit status. The name will be derived there, from out.filename(), at the point of printing.

RunMake then ends with a plain return of that helper. Its early shown variable goes away, and probably the error string and the cstdio include too, if nothing else uses them. Those uses still need a look. The writer file needs cstdio and CommandSupport.h for Fail and kExitOk. A test should check that both commands print the same line and exit codes as before, and report a write failure through Fail.